The stage catalogue has no way to record how far a stage can travel. A run's preview therefore cannot warn the user when a plan's points fall outside a stage's reach. Catalogue entries should be able to give a minimum travel, a maximum travel, or both, in the stage's unit and counted from home. Entries that give neither should keep loading exactly as they do now.

Today CStagesList::LoadData walks each entry's key/value pairs. It fills Unit, HOFFSET, the speed levels and so on into StageInfo, and any key it doesn't recognise simply falls through. Travel is never stored. I want each end held separately as a std::optional<double>, TravelMin and TravelMax, rather than a pair with a sentinel like zero. Zero is a legitimate limit, and a catalogue may know only one end. I'll read them with value.toDouble(), not toLong(), because travel in a unit such as millimetres can be fractional. The branches for the two keys belong beside HOFFSET so that the prefix check on speed keys never sees them.

The preview that compares a run's points against these limits still needs to be built, and I'll look at it separately. The test should cover three stages in one class. The first has both ends, including a fractional negative (-25.5). The second has only TravelMax. The third has neither, and its optionals must stay empty rather than default to 0.